When a find-build-and-tune profile job finishes, the result handlers can ask questions in nested event loops. If the user starts another job, loads or resets a profile, or closes the window during such a question, the stale job's result may still be applied. Or the deleted task may be touched. Saving the profile's EXIF block to a file also gives the caller no result code. Both should be handled cleanly.

Today FinishBuildProfile reads jobSucceeded() once. It emits finishedFindBuildAndTune with applyProfile by reference and then goes straight on to takeJobProfile using jobThread_. A receiver that shows a message box runs a nested loop. Inside it, newThread can replace jobThread_, the job can be stopped, or the ZITask can be destroyed. Comparing the jobThread_ pointer is not enough, because a new thread could sit at the same address. So I keep a counter, jobSerial_, bumped in newThread after createThread, and expose it read-only as jobSerial(). I guard the task with a QPointer. After the emit I return if the task is gone. If the serial changed or jobThread_ is null, I emit finishedBuildProfile(this, false) and stop. Otherwise I re-read success, which is why it can no longer be const.

saveProfileExifToFile should return the int from profile_.saveExifToFile, using saveProfile's codes, so callers can report failures. The header comment notes that 0 means the file was written or there was no block. Tests should answer the boxes from timers and, while a box is open, start a new job or close the window. They should then check that the old result is not taken over and that nothing crashes.